Selection with a very large "ProposalCount", such as a million or INT_MAX, tries to build every first proposal before reporting anything. Each proposal holds a whole LED array with its samples, so the run can exhaust memory. Until the first generation starts, it shows no progress and ignores an abort. Counts that cannot fit should be refused before the run, with one log line giving the largest count that fits. While the first proposals are built, the run should show progress and honour an abort, and an aborted run files nothing.

Today `do_selection` checks `FitterParametersInRange()`, opens the run and loads the database. It then hands `ProposalCount` to the selector unchecked. The selector builds that many arrays up front, each holding `ledCount` models with their samples for the whole run. Nothing bounds this by memory, and the handler interface has no hook for the build phase, so the module cannot update the bar or status text there. The explicit `FitterParametersInRange()` call goes away. I expect the run's own checks already refuse numbers outside their ranges, as the guard now does in the other modules, but that still needs a look.

Rather than cap `ProposalCount` with a fixed maximum, I estimate bytes per proposal and let `CountFitsMemory` compute the largest count that fits. That is the same approach the random-specs and multi-create modules take. Per LED I allow a generous 4096 bytes for model, parameters and record. On top of that come at most three channels of doubles over `GridPointCount()`, all multiplied by `ledCount`, with a minimum count of 1. The check sits after the database has enough LEDs, because `ledCount` and the grid are known there, and before the fitter settings and the selector are set up. For the build phase, the selector gets `OnBuildProgress` and reports every `kBuildReportStep` (1024) arrays. At the same points it polls the abort, and an abort leaves an empty population. The module turns each report into a percentage of the proposal count and the status text "Erzeuge Vorschlag N von M", then forwards the report to `m_forward`.

Tests should cover counts of 1000000 and INT_MAX. Each is refused with exactly one log line whose stated limit is at least 1000 and below the count. There is no progress, the clipboard is untouched, and the module is not left in a run. With 3000 proposals and an abort at the first build report, there is one report at 1024, the matching status text and percentage, no fitted combination and nothing filed.